Only AVX2 and newer x86 targets get the block-at-a-time fast path in PassPlainBlocks, which emits 16-bit output for runs with no work to do. SSE4 machines always take the per-character path, which is noticeably slower on long plain or conjoining-jamo input. SSE4 should get the block fast path too, with output unchanged. SSSE3 should behave as it does today.

Today PassPlainBlocks guards its vector setup (the u32 tag d, the signed di, the u16 rebind d16) and the block branch inside the loop with HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2. Below AVX2 it falls back to the lanes = 16 constant and character-at-a-time handling. The block branch only fires when the whole block is below U+10000, has no non-starter run that could grow too long, and has no trivial character ahead of the first non-trivial one. None of that needs AVX2 specifically, so SSE4 can run it with narrower vectors.

I plan to lower both guards to HWY_TARGET <= HWY_SSE4 and leave SSSE3 on the scalar route. On SSSE3 the per-block bookkeeping seems to cost about what it saves, so it isn't worth it there. Both #if guards have to match, or the declarations and their use drift apart. I'll add a comment saying why the line sits at SSE4. Mixed text may get a bit slower under SSE4; I'll measure that, though it should still beat the interpreter's own route. Tests should run under the SSE4 target and compare output with the scalar path on text that crosses block edges: astral characters, long non-starter runs, and trivial characters before the first non-trivial one. The timing figures in the comment must come from real measurements.